When a global tender with quotas shows only the selected quota, storing several answers at once only saves the items that the table currently shows. Prices written to the other quota's item never reach the answer file. All stored answers should be saved, and the window should keep showing the quota and row the user had selected.

GravarRespostas calls CalcularTodosOsTotais and then SalvarCotacao(false, false). The save copies whatever mmItens exposes. In a global tender with quotas, the items table is filtered to the selected quota, so answers stored in the other quota's rows are silently left out of the file, even though their totals were recomputed. The fix is a small wrapper. If the tender is by lot, or the table isn't filtered, I just save as before. Otherwise I take a bookmark, disable controls so scroll handlers don't fire on the other quota's rows, and turn the filter off. Then I save, and in a ComFinal cleanup I restore the filter, go back to the bookmark if it is still valid, and re-enable controls.

I'm not changing SalvarCotacao itself, because other callers may rely on it. The wrapper needs a declaration in the header. The quota import test should pin down three things. Both quota prices land in the read-back answer (0.4 and 0.44, total 410). The table still shows one record afterward. That record is still treatment 4.